A query keeps every row it has fetched so it can move back, so a long forward-only pass over a large result, such as an export, holds the whole result in memory. I want a one-way mode that keeps only the current rowset and still visits every row once, in order. Moving back after rows are released should fail clearly, and reopening should start over.

Today rows arrive on demand, one rowset at a time, and each rowset is kept so the query can move back. The existing test RowsAreFetchedOnDemandByRowsetAndKeptForMovingBack covers that. The cost is that fetchedCount grows with the whole result. A caller that only walks forward pays for rows it will never revisit. So I am giving Query a uni-directional switch (setUniDirectional). When it is on, fetching the next rowset drops the previous one, and fetchedCount should never go above ROWSET SIZE.

The edge cases need clear rules. Calling first() right after open, before anything has been released, has to keep working. Once earlier rows are gone, first() must throw db::DbError rather than quietly show the wrong row. Calling open() again has to reset everything so first() works and lands on row 1.

The test uses a recursive query that returns 1 to 100 with a rowset size of 7. It checks that 100 rows come back and that they sum to 5050, which shows no row is skipped or repeated across rowset boundaries. It checks that the largest number of rows held is exactly 7, that first() throws after the walk, and that reopening gives 1.

The spreadsheet export probably streams with this mode. Its tests now also check that the written workbook passes an unzip integrity test before the contents are read back.